The Windows build has no way to ask the user a yes/no question. Its system dialogs can only pick files, show boxes and open things in the shell. The Qt interface is gaining a confirmation box whose two buttons carry their own wording. Windows needs the same: a native box with the program's title and caller-supplied "yes" and "no" labels, modal to the program, answering whether the user agreed.

Today Current() builds its SystemDialogs table from AskSystemFile, ShowSystemBox and OpenWithShell. There is no entry that asks a question, so code that needs confirmation on Windows has nothing to call. I'll add ConfirmSystem as a fourth entry. It takes the owner window, the question, and the two button labels. I'm using a task dialog rather than MessageBoxW because only a task dialog lets me put the caller's own words on the buttons, which matches the Qt version. I'll use two custom button ids, make "yes" the default, and set TDF_ALLOW_DIALOG_CANCELLATION so that Esc and the close box count as a refusal. The title comes from kApplicationTitle. The question goes through FromProgramText, like the other boxes probably do, while the labels are plain UTF-8. The box disables its owner itself, so an OtherWindowsDisabled guard handles the program's other windows. If TaskDialogIndirect fails, I fall back to a plain MB_YESNO message box, which loses the custom labels but still gets an answer.

The SystemDialogs struct needs a fourth callable with this signature. The scripted test double has to supply it too: it records the question as a Message in boxes and returns confirmAnswer. That double now also records the owner of each box shown, though not of the questions. Tests should check that a confirmation appears among the boxes with its text, and that the caller follows confirmAnswer both when it is true and when it is false.